The scripted test add-on can fail in only one way: any nonzero "throw" value makes it throw a C++ exception out of its info export. That leaves untested how the host behaves when an add-on fails in other realistic ways. These include a C++ exception raised the way another compiler's runtime raises one, an access violation, and an abort caused by an exception leaving a noexcept function. Two normal cases also matter: an add-on that throws and catches its own exception, and one that raises and handles a foreign one. Each of these should be selectable through the "throw" value, so the host's handling can be pinned down.

Today Info checks Number("throw", 0) and, if it is anything but zero, throws a std::string. So every scripted failure looks to the host like an exception from the same compiler's runtime. An add-on built with another toolchain raises code 0xE06D7363 with its own type description. A crashing add-on raises an access violation. A 32-bit runtime aborts when an exception leaves the add-on. None of these can be produced now, and neither can the opposite cases, where an add-on meets an exception and deals with it itself. Those two cases matter because the host must not step in.

I want the "throw" value to pick a mode, with the dispatch moved into a Fail(how) helper that Info calls first. Mode 1 keeps the current std::string throw. Mode 2 calls RaiseException by hand with the msc code, the 0x19930520 magic number, a pointer to a static object, a null type description, and the module base g_module. It passes four arguments on 64-bit and three on 32-bit. The raise is noncontinuable, and I follow it with std::abort so the function can honestly be [[noreturn]]. Mode 3 writes through a volatile null pointer so the compiler keeps the write. Mode 4 calls a noexcept function that runs mode 1, so std::terminate and then abort follow. Building a separate binary for each mode would be heavier than one scripted add-on.

Mode 5 throws and catches a std::string inside the add-on and then answers normally. Mode 6 installs a vectored handler at the front with AddVectoredExceptionHandler(1, ...). It then raises a continuable 0xE06D7363 with no arguments, lets the handler return EXCEPTION_CONTINUE_EXECUTION, removes the handler, and answers. The handler must pass on any other code. Installing it first probably matters, because the host may have handlers of its own. One behaviour change needs a check: values outside 1 to 6 used to throw and now do nothing. Any existing script that uses a nonzero value other than 1 needs a look.

The header comment has to describe all six modes. Tests should pin that the host survives and reports each of modes 1 to 3 and copes with the abort of mode 4. They should also pin that modes 5 and 6 yield a normal answer, with the add-on's own handling left undisturbed.